The interception sources no longer match the project's formatter. Enumerations are packed several to a line, switch cases sit on one line with their return, and long string concatenations wrap at a narrower width than the formatter now uses. Running the formatter therefore rewrites these files and buries real changes in noise. The heap accounting's way of listing the functions it patched is also a hand-written loop that other accounting classes probably repeat. I want the files to pass the formatter unchanged, and I want that listing to live in one shared place without changing what it returns.

The heap accounting file mixes two layouts. The `Fn` enum packs `kHeapAlloc` through `kFnCount` four rows deep. `MovableMemory::name` writes each `case` and its `return` on one line. Several calls are wrapped early: the "wrong heap" message in the release check, `doubleRelease`'s report, the `GlobalMemory` alias, the `allocated` call in `hookFormatMessageW`, and the `displacedAnother` check in the constructor. The formatter now wants one enumerator per line, case bodies on their own lines, and a wider column limit. Under that limit most of these wrapped statements fit on one line again. The handle accounting file has the same problem with its `Kind` enum and `closerOf`. There the wider limit moves some breaks in the other direction, so I will not hand-tune any of this. I will run the formatter and accept its output.

I need to check that the reformat changes no behaviour. Enumerators keep their order, so `kFnCount` and every index into the per-side patch arrays stay the same. The message strings are only rejoined across lines. Their fragments, spaces and punctuation ("(wrong heap)", " after it was released", "only one may be at a time") must come out byte-for-byte identical, because the tests match on substrings of them. The default branch of `name` still returns "GlobalFree".

The one real edit is `accountedFunctions`. Today it walks `state_->patches[kLibrary]`, skips null entries and collects `function()` from each patch. The handle accounting probably keeps a per-side patch array of the same shape and needs the same listing. That loop belongs next to `ImportPatch` as a small free template over a fixed-size array of `ImportPatch* const`. Taking the array by reference keeps the size `N` in the type, so callers pass `patches[kLibrary]` straight through. I considered a member function on the accounting classes or a shared base class. A base class would tie two unrelated state structs together only to share four lines. The free function depends on nothing but `ImportPatch`, which both classes already use. The null skip has to stay: hooks installed with `OnMissing::Skip`, or hooks present on one side only, leave empty slots. The listing should report what is in place, in slot order, and nothing else. Whether the handle accounting should also switch to the helper still needs a look.

The guard-page tests carry their own `hex` and an `expectReports` matcher. Other test files probably have near-copies. I will move these into a shared reports header under one name, so every test builds and matches expected text the same way. The guard-pages test should include its own header first, to prove that header stands alone. The shared `hex` must print in the same form the accounting code uses, or the fragment matches will break.

The matcher's contract stays the same. The count of violations must equal the number of fragments. Each fragment must be found in a distinct violation. An empty list means nothing may be reported.

For tests, the existing ones already pin the message texts. They must pass unchanged after the reformat, and that is the real check that no string drifted. For the helper I want one case with an array holding null slots between real patches. The result should list only the installed functions, in order, and it should match what `accountedFunctions` returned before. A final formatter run over the touched files should leave them unchanged.